The agent administrator lets me run an agent, but there is no way to look back at its earlier runs. I want to pick an agent and open a window listing its past runs. For each run it should show what changed from the run before, coloured, plus the log and the output. Without this, people cannot see why a run failed or what it picked up.

The admin header declares CAgentAdmin with buttons for new, edit, remove, duplicate and run, and each has a public accessor and a slot. Nothing opens a run's history, even though runs are already being recorded. I will add a history button the same way the others are built: an accessor historyButton() so tests can reach it, a member, and a ShowHistory slot. The slot opens the history window for the agent returned by SelectedAgent() and does nothing when no agent is selected. I will not put a history view inside the admin sheet itself. A separate dialog keeps the admin view small and matches how RunAgent opens its output window.

The implementation needs to make the button with the object name "History", place it next to Run after the stretch, and connect it. A test should select an agent and press History. It should then check the window title, the run list (including a failed run with its error in the tooltip, and the added/removed counts), the coloured diff lines, the log, and opening the output. It should also check the message for the first run, which has nothing earlier to compare against.